Removing a read-protected Gost file takes two card commands, one for the file object and one for its private object. If the removal is cut off between them, the file's content stays on the card in an object that no file reaches. A remove that is interrupted should leave either the whole file or a file that refuses every read and write until it is removed again, and nothing should outlive it. Loading the file table should also stay fast and correct when an object carries an absurdly long path attribute. Such an object should not count as a file.

Today `CFSGost::remove()` deletes the file object first and then the private object, if there is one. The comment there says the aim is that the path disappears first. The catch is a cut-off between the two `removeFile` calls. The file is then gone, but its private object still holds the full content and belongs to nothing. Reversing the order does not help either. A file object whose link points at a deleted handle could later reach whatever object reuses that handle.

I want the content to stop being readable before either object is deleted. So I first overwrite the private object's value attribute with a value whose length differs from the recorded size: two bytes when the size is 1, otherwise empty. Then I remove the file object, and the private object last. For this to mean anything, `read_bit` and `write_bit` must treat a length mismatch as destroyed content. Today they only check `size() < offset + n`. I change both to require the length to equal `m_current.info.size`, so a read raises 0x6282 and a write raises 0x6A84. A file cut off after the overwrite then refuses access until someone removes it again. On a second removal the overwrite simply happens again. A zero-size file gets an empty value, which matches its size, but it has no content to lose anyway.

The overwrite can fail with 0x6A82 when the private object is already gone. In that case there is nothing to blank and nothing to delete, so I remember that and skip the final `removeFile`. Any other error still propagates. The existing catch-all clears `m_table` so the next select rereads the card.

Separately, `init()` takes every path attribute at face value. A select by path can name at most the master file and 127 ids below it, so a longer attribute cannot describe a reachable file. I cap it at 128 ids, computed as value length divided by two. A longer path marks the object as not a file, so it adds no folders. The folder bookkeeping also does a linear `std::find` over `folders` for every ancestor of every file, which gets quadratic with many deep paths. I keep a `std::set<path>` beside the vector and use `insert(...).second` to stop the walk upward at the first known folder. The vector keeps its order.

Deleting a whole tree goes through `FileDeletePath`, which recurses once per level. A tree as deep as a card allows should not exhaust the thread's stack, so that function probably wants an explicit stack of its own. Each level keeps the folders it has yet to enter, and every emptied folder is removed on the way up.

For tests, the fault-injection integrity test should accept a file whose read is refused after a cut-off remove, and report the read's code instead of failing. Counting a Gost key file's objects has to follow file objects by path and then their linked private objects, so that a leftover private object shows up. A further check should confirm that no object on the card still holds the old content. For paths, objects with 128 ids should load as a file with their folders, and objects with 129 ids should be neither. A card filled with the longest path attributes one answer can hold should still load within about a second.